The expression-table helpers in the Expressions test file (the row type, the evaluator and the checker) are private to that one file. Other test files that want to check expressions the same way would have to copy them. The helpers should be shared from the common test header, so any test can run tables of expressions, subtypes and results. The checker should also be able to pin format settings other than the defaults.

Right now this test file defines TCase, Evaluate, Check and kErr in its anonymous namespace. Evaluate wraps the expression in a function F, loads it, and calls F. It reports the last script error as "number text" with an empty type, or otherwise the TypeName and the value as Show writes it. Check pins settings with a default TPinnedSettings and compares each row. Since the shared header already holds Show and TScript, I'm moving these helpers there as inline functions. I'm not copying them per file, because duplicates would drift apart. I'm dropping the local copies here, and the existing Check calls should keep compiling unchanged.

While moving it, I'm folding the two error branches into one. If Load succeeds, Call runs, and any recorded error is returned either way. The old explicit errors.clear() goes away because a fresh TScript is built for each expression; that its error list starts empty still needs a quick look. Check gains an optional TFormatSettings parameter that defaults to test::PointSettings(). I should confirm that this matches what a default TPinnedSettings used to pin, so the results don't shift. The header now includes gtest for SCOPED_TRACE and EXPECT_EQ. A good test is that the existing expression tables still pass.